A self-hosted deployment has no way to switch off relays, pkarr publishing or DNS lookup through the environment. Leaving a variable unset falls back to the built-in public service, so a private network always talks to it. VARN_RELAYS, VARN_PKARR_RELAY and VARN_LOOKUP_ORIGIN should accept the word "none" to turn the service off.

Today `SelfHostedConfig::from_lookup` sends every set value straight to its parser. For VARN_RELAYS that is `parse_relays`, for VARN_PKARR_RELAY `parse_pkarr_relay`, and for VARN_LOOKUP_ORIGIN `parse_origin`. An unset variable leaves the field empty, and that means "use the default". So there is no value that means "off". I will match the exact word "none" before parsing. For relays an engaged but empty list already means no relays, so I emplace an empty vector. A pkarr relay or origin cannot be emptied that way, because an empty optional already means unset. So I add `no_publishing` and `no_lookup` flags. A new `default_services` resolves the relays, pkarr relay and lookup origin: it turns each service off, uses the self-hosted value, or falls back to production or staging.

The edge cases decide the tests. "none" has to stand alone, so "none,https://a.example" still goes to `parse_relays` and is refused as a relative URL. The match is case-sensitive, so "None" for the pkarr relay is refused with the pkarr URL error. The test should check that each variable set to "none" gives the expected config, and that both of these values are refused with their exact messages.